When a ZIP archive is opened with an access mode that truncates the file ("w", "w+", or a flag list holding TRUNC), it still tries to read the old central directory. The emptied file then fails with ZipError. Truncating opens should produce a fresh empty archive. A handle should also remember the path it was opened by, so that failed calls can put the file back the way it was.

Today ZipHandle::open records whether the file existed before opening the channel. If it did, it reads the directory. A mode that truncates has already emptied the file by then, so the read finds nothing valid and open throws, even though the caller asked for a new archive. I'll add a small helper that decides whether the access string truncates: a leading 'w', or "TRUNC" anywhere in a flag list. The directory read then happens only when the file existed and the mode does not truncate. The header comment needs to say this, and also that a failed open leaves the file as it was.

The handle also needs to keep its path as text, exposed through path(). Other code now snapshots and restores the archive when a call fails, and a stored path probably helps it reach the file again. Tests should cover three cases. Opening an existing archive with "w" gives an empty directory with no error. Opening with "a+" still reads existing entries. path() returns the string that was passed to open.